The offline renderer only works with a VST 2.4 plug-in object. It reads the channel counts straight from the effect record and chooses between processReplacing and processDoubleReplacing itself. The rest of the host is moving to a plug-in interface that does not depend on the format, so that commands can drive any supported format. Until the renderer accepts that interface, rendering stays tied to VST 2.4. I want the renderer to take any hosted plug-in and behave the same as today. Its validation should be phrased in format-neutral terms, including the single-precision error message, which today mentions processReplacing.

Today `run` and `Renderer::render` take a `Plugin&` and reach into `plugin.record()` for `numInputs` and `numOutputs`. They size `BlockBuffers` from those counts and gate on `canReplacing()` and `canDoubleReplacing()`. The templated `run` then uses `if constexpr` on `sizeof(Sample)` to call either `processReplacing` or `processDoubleReplacing`, casting the frame count to `VstInt32`. None of this depends on VST specifics beyond naming, but the signature forces the caller to hold a concrete `Plugin`. The other commands are starting to load through `Plugin::loadHosted`, which hands back a `std::unique_ptr<HostedPlugin>`.

The `HostedPlugin` interface already offers what I need: `inputCount()`, `outputCount()`, `canProcess(Precision)` and a `process` that is presumably overloaded for `float**` and `double**` with an `int` frame count. The feed code in the render command already calls `plugin_.process(..., int(count))` with float buffers. So I switch both signatures to `HostedPlugin&`. I take the counts from the interface, and I replace the compile-time branch with a single `plugin.process(buffers.inputs(), buffers.outputs(), static_cast<int>(count))`, letting overload resolution pick the precision. I could keep a downcast to `Plugin` inside the renderer, but that would defeat the point. Leaving the precision dispatch to the implementation also keeps VST's two entry points inside the `Plugin` class.

The checks keep their order and bounds. The block size must be between 1 and `kMaxBlockSize`, and the input needs at least one channel. Zero outputs still throws "the plug-in has no outputs". The precision checks become `canProcess(HostedPlugin::Precision::Double)` and `canProcess(HostedPlugin::Precision::Single)`. The single-precision message drops the "(no processReplacing)" suffix because it no longer applies in general. The output channel count stays `min(input.channels, outputCount())`. Input channels still wrap by modulo over the file's channels, so a stereo plug-in fed a mono file duplicates the channel. A final block shorter than `blockSize` is still handled through `count`. I cache `inputCount()` in a local so it is not a virtual call on every block.

I still need to check the callers of `Renderer::render`. They should pass whatever the format-neutral loader returns, and the header declaring `render` needs its parameter type and include updated. I also need to confirm that `Plugin::canProcess` maps Single to `canReplacing()` and Double to `canDoubleReplacing()`, and that `Plugin::process` forwards to the right VST call for each sample type. Otherwise the behaviour quietly changes.

Tests should use a fake `HostedPlugin` with configurable channel counts and precision support. They should pin down that double rendering reaches the double `process` and single rendering the float one. They should cover the exact error text for each rejected option, output channel clamping, and modulo input mapping. A file whose length is not a multiple of the block size should come back with its full frame count.